The test host always resolves the output path to an absolute one before the export starts. It cannot act like a real host that changes its current folder while exporting. I want a way to make it switch folders after a chosen frame is served, with a relative output path passed through unchanged. That would let us check that the plugin fixes where files go at the start rather than reading the path against whatever folder is current later.

Right now ExportJob carries the clip geometry, abort and null-frame settings, render time, an observer and an optional fetch log. Nothing in it lets the host move its current folder during an export. RunExportCommand also passes the output through FullHostPath, so the plugin never receives a relative path. Under those conditions a plugin that resolves names lazily, against the folder current at write time, cannot be caught.

I'll add two fields to ExportJob. changeDirectoryAfter is a frame index, with -1 meaning never. changeDirectoryTo is the folder to switch to. FetchFrame calls SetCurrentDirectoryW once it has filled that frame. DefaultExportJob has to set -1 and an empty string, and its comment should add "no change of folder".

A command-line option sets the index to 0 and makes DIR absolute. Making DIR absolute matters because otherwise DIR itself would depend on the folder. When the option is used, the output path is handed over as given instead of made full, so a relative one stays relative.

A test should give a relative output path, switch folders after frame 0, and check that every file lands under the folder that was current at the start.